Several spots in the spectrum readout code, and in the capture analysis tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one function signature is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, and its behaviour should not change.

PeakText, SpectrumReadout and the statistics assignment in TraceCursorReadout all build the same values as they should. The only problem is layout. In PeakText, the first argument line of the .arg call runs too long. SpectrumReadout's parameter list is split across two lines even though it fits on one. The common::StatisticsOf call over the std::span subspan, from cursors.Left() across Right() - Left() + 1 elements, runs well past the limit. In the tests, the ::testing::Values list, the sine loop and a long EXPECT_TRUE line are out of shape in the same way. I will take the formatter's own output instead of wrapping these by hand. Hand-made wrapping would just be rewritten again on the next format run.

Every edit touches only whitespace and line breaks. The arguments, their order, the format strings and the subspan bounds all stay exactly as they are, so there is no edge case in behaviour. The files probably also need a look for other lines the formatter would touch. Nothing new needs a test. The existing parameterised text cases and the analysis text test should still pass unchanged, and running the formatter again afterwards should leave these files untouched.